The byte fast path for constant-colour triangles costs too much in the alpha, add and subtract blend modes. Every row recomputes the per-colour work that the blend needs from the triangle's colour, even though sprites usually arrive in long runs that share one colour. For those modes the per-colour precomputation should happen once per distinct colour and be reused across rows and triangles. The blended bytes must stay exactly equal to what the float reference blend produces, for every colour, including colours where a channel is left out of the product as 255.

Today byteColourOf<BgraTarget> builds a ByteColour from the interpolator. For each of the four channels it picks the source index according to whether the target is BGRA, and it writes 255 and 1.0f when the channel is unread. Nothing more is prepared. span, spanPair and spanRect each call it and hand the result to colourRow or use it for a rectangle plan. The blend kernels for alpha, add and subtract have a colour-derived table they can read through ByteColour's table pointer, probably a lookup of products indexed by source byte. That table is built by makeColourTable, and nothing keeps it between calls.

Building a table per row or per triangle would throw away most of the gain, because consecutive sprites usually share a colour. So I cache the most recent table in a thread_local ColourTable. I key it on the four packed colour bytes, using bc.c after the unread channels are forced to 255, so the key matches exactly what the table encodes. If the table isn't made yet or the key differs, I rebuild it, store the key and set made, then point bc.table at it. Using thread_local instead of a member of DrawContext or FastTarget avoids threading state through the call sites, and it avoids races when rows are rasterized on several threads. A single-entry cache is enough for runs of one colour. A larger map would cost more in lookup than it saves.

To choose which modes build a table, I add a Mode template parameter to byteColourOf. Only alpha, add and subtract build one, through if constexpr. Other modes get no table and pay nothing, so bc.table keeps whatever its default is. I should check that the non-table modes never dereference it. All three callers must pass M alongside BgraTarget. In spanRect the colour is computed once before the plan, so the cached table is reused across every row of the rectangle.

There are a few edge cases. The packed key needs care: the bytes are shifted into a uint32_t, so the top byte must not sign-extend. I should confirm the type of bc.c[k] promotes cleanly. A colour identical to the cached one but with a different unread mask produces different bytes, so it gets a different key, which is correct. The made flag covers a fresh thread whose zero key would otherwise falsely match black with zero alpha.

For the test, ColourBytesMatchTheFloatBlend should now exercise tables. It builds one with makeColourTable for a fresh random colour every 1000 iterations, with an occasional 255 channel, and otherwise reuses table.colour. It sets bc.table and keeps asserting byte-for-byte equality with floatPixel. The failure message should print the four colour bytes, since the single random colour word no longer exists per iteration.